Each instrument setting needs its own "show" method, and that method has to be repeated in the main window, the editor window and the parameters tab. Adding or changing a setting means touching every layer. The device side should be able to push any setting's value to its control through one uniform path.

Right now this editor window header declares nine per-setting methods, from showReceiveChannel through showAftertouchResponse. Each one only forwards to the matching method on the parameters tab, and MainAppWindow repeats the same nine. Two of them take bool and the rest take int. The conversion to on/off happens in scattered places: legato in the tab tests value > 0, while the LFO and arpeggiator callers probably convert before calling. I want one entry point, showSetting(Setting, int), keyed by the Setting enum from device/SettingsTable.h, so this header now has to include that file.

The parameters tab then looks up the bound control for that setting and owns the on/off rule. LFO and arpeggiator show on only for a byte of exactly 1, and legato shows on for anything above 0. The callers that used the old names in MainAppWindow still need a look and must switch to the new call. A test should check that each Setting reaches the right control, that LFO and arpeggiator show off for a value of 2, and that legato shows on for a value of 2.